The point search misreports some curves and repeats a lot of work. A value undefined at one point but finite on both sides, like x/x or sin(x)/x at 0, is listed as a pole. A derivative that is exactly zero where the domain ends is taken as an extremum. The values searched can differ from the drawn trace, so points may not sit on the curve the user sees. Within one question the same points are evaluated many times over. I want these holes reported as holes, not poles, no extrema at domain ends, search values that match the trace, and each point evaluated once per question.

Today `run` builds its grid by evaluating the searched function at `columns_ + 1` evenly spaced points. Any column that is undefined between two defined ones goes to `undefined_between`, and for a value search that always records a pole. `narrow` does the same thing: a midpoint that cannot be evaluated marks the change as a pole and stops. So a removable singularity, where the function is undefined at one double and ordinary around it, is called a pole. The defined/undefined boundaries next to that column also trigger `domain_end`, although the domain does not really end there.

To tell a hole from a pole, I look at the doubles right next to the undefined x on each side. If either one is undefined, or its magnitude is more than twice the larger of the two neighbouring grid values, the function grows and it stays a pole. Otherwise the point is a gap. I only do this for value searches. Once a column is a gap, its two flanking intervals are examined as a single interval `grid[i]` to `grid[i+2]`. That index is safe because a gap is only set for `i < columns`. `domain_end` is skipped next to a gap, and the gap's x goes into a new `gaps` list in `SearchResult`. In `narrow`, an undefined midpoint gets the same check, this time using the neighbours `below` and `above` of `m`. If the sign already differs at `below`, or still matches at `above`, I step onto that double and carry on. If the sign flips across `m` and nothing grows, I record a gap, without duplicating it, and drop the change. If the neighbours reach `lo`/`hi` or are undefined, it stays a pole. `study_curve` then passes the gaps on through `CurveFeatures`.

`exact_zero` at the end of the domain currently pushes a sign change for every kind of search. For a slope or curvature search that shows up as an extremum or inflection at an endpoint, which it is not. So that path now only applies to value searches.

The narrowing cap compares `result_.changes.size()` with the limit. But that size also counts poles pushed by `undefined_between` and changes that were never narrowed, so it does not measure what it claims to. I keep two separate counters, one for narrowed changes and one for narrowed poles, and stop narrowing when either reaches the limit. Since only the listed points need narrowing now, the caller's `narrowed_limit` drops from twice `listed_point_limit` to the limit itself. The remaining changes are still pushed un-narrowed and can be counted.

For the grid, a curve value search (`other < 0`) can reuse the trace's own samples inside (x1, x2), with the two ends evaluated. Those values match the drawn curve bit for bit and are already computed. I fall back to even columns when the samples give fewer than `columns_` columns, so resolution never drops. A sample counts as defined only if its step did not fail and its value is finite. For repeated evaluation, `curve_jet` memoises by (curve, x) while a question is under way. The cache is cleared in both `begin_question` and `end_question` and bypassed outside a question, because the workspace variables can probably change between questions. A map keyed on exact doubles is the right fit, since the repeats are exact: the value, slope and curvature searches share the same columns.

Tests should check the following. x/x and sin(x)/x over a range containing 0 give a gap and no pole or domain end. 1/x still gives a pole. A sign change across a hole found during narrowing produces neither a pole nor a root. A derivative that is zero at a domain end gives no extremum. Roots found on a trace-sampled curve agree with the sampled values. Asking the same question twice gives identical results.